Frame time in races stutters under a software GL renderer. Each busy frame frees tens of megabytes of drawing lists, and the allocator hands that memory back to the system right away. The next frame then pays page faults to get it again. Memory left over from loading, such as the splash pictures, also stays for the whole game. I want steady frames without a larger lasting footprint.

Right now RunGame installs the quit signals and sets up the display-lost handler, but it never tells the allocator how to treat freed memory. With the default trim behaviour, glibc returns large freed regions to the system as soon as they are freed. A software GL frees big drawing lists after every busy frame and rebuilds them on the next one, so it keeps faulting the same pages back in. I will raise M_TRIM_THRESHOLD to 64 MiB through mallopt, early in RunGame, so the allocator keeps that memory for reuse. I will not trim manually after each frame. Trimming per frame would bring back the same page-fault cost I am trying to remove.

The cost of a high threshold is that garbage left by loading is never returned. So I will call malloc_trim explicitly at the points where loading ends. One is just before MainLoop, after I reset img_Splash and img_Flare. Those two are shown only while loading, and keeping them would hold their pictures and textures for the whole game. The other is at the start of RaceEngine, after the track and ships are loaded. The race benchmark should set the same threshold so it measures what the game does. Whether it also gets the trim depends on whether it goes through RaceEngine, and that still needs a check. A test or benchmark should show no per-frame page-fault churn in a race. It should also show that memory in use drops after loading and does not keep growing.